The mark-to-base and mark-to-mark writer and the mark-to-ligature writer each carry their own copy of the same loop for choosing which mark records get written. In that loop the first record of a glyph decides, marks whose class is past the class count or that have no anchor are dropped, and marks without a usable name and anchor device tables are counted. The two copies are identical today, but any fix to one can easily miss the other, and the writers would then quietly disagree. I want one shared definition of this selection, with the written output unchanged.

Right now `writeMarkAttachment` and `writeMarkLigatures` both walk the mark array in the same way. Each keeps an `unordered_set` of glyphs already seen and skips any repeat or any mark whose `markClass >= classCount`. It counts a mark as unsayable when `sayable` rejects its glyph, skips marks with no anchor, bumps `devices` when the anchor has a device table, and keeps everything else in `usableMarks`. After that, both writers build `classHasMarks` from the kept marks. The two loops match token for token apart from the comment, which lives only in the attachment writer.

That duplication is what I want to remove. The rules are subtle. The first record wins even if it is later rejected for being out of range. The name check happens before the anchor check, so a nameless mark with no anchor still counts as unsayable. A change in either place has to be copied exactly into the other, or mark-to-base and mark-to-ligature output will drift apart.

I'll pull the loop into a const member, `marksToWrite`, that takes the mark vector and class count and returns the usable marks. It updates the `devices` and `unsayable` counters through references. I'm considering a few other designs. A free function won't work because `sayable` is a member of `SourceWriter`. Returning a struct with counts would force both callers to unpack it, and they already declare their counters locally, with `writeMarkLigatures` also holding a `partial` counter that has nothing to do with this step. So out-parameters fit without touching the rest of either writer. Taking the vector and count rather than the whole decoded subtable lets one function serve both `DecodedMarkAttachment` and `DecodedMarkLigPos` without templates or a shared base. The function has to be declared in the class next to `writeMarkLines`. I'm assuming `sayable` is callable from a const member; I should confirm that, or drop the const if it isn't.

The order of checks has to stay exactly as it is. The dedup insert runs first, so a glyph's first record claims it even when its class is out of range, and a later in-range record for the same glyph is still ignored. That behaviour is deliberate and I'm keeping it. The counters add to whatever the caller already holds. Both callers start at zero, so the totals don't change. The returned vector keeps input order, which matters if the later grouping or sorting depends on it. `classHasMarks` is indexed only by classes below `classCount`, because the filter still drops anything at or past it.

The attachment writer's two explanatory comments go separate ways. The part about which records are used moves onto the new function and now also mentions the anchor and naming rules. The part about bases taking marks by class stays on `writeMarkAttachment`. The ligature writer's own comment about partial components is left alone.

Tests should pin the output of both writers. Useful cases are a mark glyph listed twice with different classes (the first record must decide), a mark whose class equals the class count (dropped), a mark with no anchor (dropped but not counted), a mark whose name isn't sayable (counted as unsayable in whatever note the writers emit), and an anchor with a device table (counted). Running the same mark array through a mark-to-base and a mark-to-ligature subtable should give the same kept marks and the same counts. Existing golden output should come out byte-for-byte the same.